Each reader of Values.ini has to know the section and key names, parse the text itself and repeat its own defaults. The backup policy does this with private helpers and constants that have to be kept in step with the struct's defaults and with the list of keys that survive a program update. Each setting should be declared once, with its place and fallback, and read and written the same way everywhere.

Today LoadBackupPolicy takes the settings file path and loads a SettingsFile itself. It runs the age and count through PositiveSetting, which keeps a value only if it parses and is above zero. It treats the two switches as on unless the trimmed text is "0". BackupPolicy repeats the defaults as literals (365, 20, true, true). The section and key names sit as constants in the AppFolders header. SettleFolders keeps its own list of the same four keys plus ConfigDirectory so it can carry them across a refresh. That is three places that have to agree.

I want each setting declared once in shell/Settings.h with its place and fallback. BackupPolicy's members start from those fallbacks, and LoadBackupPolicy takes an already loaded Settings and asks it for each value. Taking a Settings object rather than a path lets a caller that already holds one, say one it got from AppFolders::settings(), reuse it instead of reloading. The two Store functions keep their path signatures and go through Settings::Store. The refresh in SettleFolders should walk a declared list of user places instead of naming keys. A test should pin the old parsing rules: zero falls back to 365, padded numbers are trimmed, only "0" turns a switch off, and an absent key gives std::nullopt from stored(). I still need to check every caller of LoadBackupPolicy and update it.